Several name setters can fail halfway and leave a record half-changed. A refused change of object type may leave the name or extension emptied. Resetting a location that does not fit beside the name may leave the location empty, and a drive with no path then names a file in another folder. Changing a directory whose name is 32 bytes or more into a typed file yields a file with no name. Also, ".//x" is read as the rooted "/x", but Windows reads it as the relative "x". Failed changes should leave the record exactly as it was.

Today `pfa_set_obj_type_low` edits the record in place, step by step. Turning a file into a directory empties the type and name components, zeroes the version and sets the object type. It then joins the old leaf onto the path and writes the directory extension. If the join runs past the name size, or the extension no longer fits, the record keeps an empty name and a directory type that nobody asked for. The other branch is similar: `pfa_dir_name_to_path` moves things before `pfa_set_component_str` writes the extension, and that write can still refuse. The old comment that everything refusable is checked first only covers the extension lookup.

I don't want to predict every failure up front, so I'll run the whole change on a scratch copy. I initialise it with `pfa_init_fresh`, fill it with `pfa_copy`, apply the change, and hand the result back only on success. I don't overwrite the struct wholesale, because the record is released with `pfa_clear` and probably owns more than its name. Instead I copy back only the components that differ, plus loc_type, obj_type and version. The order matters. If a growing component is written before a shrinking one, the intermediate text can pass the size limit even though the final result fits. So I apply shrinking components first and growing ones second.

There is a separate hole for long names. For a typed file, `pfa_dir_name_to_path` leaves a directory's name in the path when it is 32 bytes or more. The record then has an empty name component, and its path's last element is the directory itself. Making that a file gives a file with no name. I'll detect this with `pfa_split_last_slash` on the path and refuse the type change with PFA_BAD_ARGUMENT. In `pfa_obj_type_from_ext`, which cannot refuse, the same case should fall back to a plain file, matching what the parse makes.

`pfa_reset_location` has a similar problem. It blanks host, device and path, then claims the new location, so a failed claim leaves nothing. I'll claim into a fresh record that carries the old loc_type, then move the location over with `pfa_replace_location`. That function is split out of `pfa_copy_location`, without the open-file check. It compares the whole resulting length against the name size and returns PFA_TOO_LONG (4) before touching anything. With that in place, `pfa_make_absolute` can drop its own scratch record and length arithmetic and rely on the 4.

The path setter removes "./" steps but only swallows one separator. In ".//x" the second slash survives and makes the path rooted. After a "./" step I'll also skip any further slashes. Backslashes are already turned into slashes earlier, so ".\\\\x" gets the same treatment. Edge cases to check: ".//" becomes empty, ".//./a" becomes "a/", and "/.//a" keeps its leading root as "/a/". Drive forms must still compose right: "C:.//x" is drive-relative "C:x", and "C:\.//x" stays "C:\x".

Tests should cover several type changes that fail: a leaf joined onto a long path that overflows (4), a join that leaves no room for "DIR" (9), and a longer extension that does not fit (9). Each must leave the name text, every component range, obj_type and version byte-identical. For the location, the test should show that 259 bytes fit and 260 are refused unchanged, with loc_type kept. It should also show that the destination's own replaced location does not count toward the limit. The setter cases above belong in the path-string and drive-relative tests, with the composed full name checked.